When a recording supervisor starts, the extension window can take an older status file that carries the same process id as this run's own status. It then shows that previous run's words, such as "上一次录制已结束", for the new recording. The window should only trust status written by the supervisor it actually started.

Today recordingDisplay trusts a status file whenever its "pid" matches m_recordingSupervisorPid. Process ids get reused. A status file left behind by an earlier supervisor that happened to have the same id passes that check, and its detail text appears as if it described the current run. I plan to also record the supervisor's creation time, which StartedProcess carries. I will keep it alongside the pid in adoptRecordingSupervisor, clear it in toggleRecording, and pass it to recordingDisplay. The status then has to carry a matching "creationTime". A file with no creation time, or with a different one, is treated like another run's file while the process is alive, and is treated as ended once it is not.

This window test now writes a status with the right pid but no creation time. It should wait for the button to read "停止分段录制", which shows the supervisor was adopted. It should then check that "上一次录制已结束" is not displayed, and that the naming request file is still there.